The risk panel's error messages for a bad entry give only the field, such as "Invalid expected asset return", with no word on what is wrong with the text typed. The volatility of return also needs the same sense checks as the other entry fields: a negative value, or one above 500 %, should be refused with the reason, and nothing should be drawn. Percent entries such as "15%" or "25 %" should be read as fractions and calculate normally. Users should learn why an entry failed and how to fix it, for example that 40 % is written 0.40.

Today the panel test pins the refusal message for "abc" in the return field as just "Invalid expected asset return", and for an empty volatility as just "Invalid asset return volatility". The field is named, but the text that failed and the reason are not. I want the field caption kept as the first line, followed by a blank line and the reason, such as "\"abc\" has no digit." or "\"\" has no digit.". The heading stays recognisable, and the user sees their own text quoted back with what is wrong with it. I am updating the two exact expectations to the new wording. Icon, title, and the one-dialog-per-run count stay as they are.

The volatility field is the one I most want covered. A negative value makes no sense. A value like 40 is almost certainly someone meaning 40 % and typing the percent figure, so the reason should say to write 40 % as 0.40. A string like "x1y" should be called out as not part of a number. That covers three kinds of failure, and I loop over them, matching each reason by substring rather than by full text so small wording changes do not break the test. For each case the histogram box must stay empty and the first grid cell blank, because a refused run must draw nothing. The dialog count must rise by exactly three, one per refusal.

I also pin the positive side: "15%" and "25 %", with and without a space, must be accepted. After them no new dialog appears, and the grid fills in. The parsing and messages themselves probably live in the shared entry-reading code that the other panels use, and that still needs a look. The test does need `<utility>` for `std::pair`.